The registry-backed settings store has a generic-sounding reader, `read_flag()`, that actually reads exactly one value: the automatic-update setting. Tests and callers that read it have to know that "flag" means auto-update, which makes the code harder to follow now that settings live in their own area of the app. The settings headers are also being regrouped into a settings subfolder alongside other app areas. The registry tests need to follow both moves. They should read the auto-update value under a name that says what it is, and include the headers from their new locations.

The registry tests exercise the settings store against a real per-test subkey. They write text values such as the language, write numbers under `kAutoUpdateValue`, and read the automatic-update setting back through `read_flag()`. That name hides what the reader returns. Many uses in these tests pair it with `kAutoUpdateValue`, `toggled_auto_update` or `auto_update_enabled`, and it takes no value name, so the reader only ever serves the auto-update setting. Renaming it to `read_auto_update()` makes each assertion read as what it checks. The store itself needs the matching rename, and any other caller of `read_flag` probably has to be updated too. I still need to search the project for those.

Alongside this, the app sources are being split into subfolders. The other tests now include `app/view/...` and `app/window/...`. For settings, the headers become `app/settings/settings.h` and `app/settings/settings_registry_win32.h`. The includes here have to follow, and I sort them so the app headers come before `base/registry_win32.h`.

I considered keeping a generic flag reader that takes a value name, like `read_text` does. There is only one flag, though, and its absence means "enabled" through `auto_update_enabled`. A dedicated, well-named reader keeps that meaning in one place. A generic reader would invite reading other numbers with the wrong default. So I rename the reader and leave `write_number` generic, since the tests still write arbitrary numbers through it.

The behaviour must stay exactly as it is, so the existing edge cases carry over unchanged. A missing key or missing value reads as nothing. A value stored under another registry type (REG_SZ "0", or four REG_BINARY zero bytes) counts as absent rather than being coerced, and auto-update is then still reported as enabled. The full 32-bit range round-trips, including 0xFFFFFFFF. Toggling from 0xFFFFFFFF gives 0 and toggling again gives 1. After `remove_all` everything reads as absent, and first-start behaviour comes back.

The tests should keep pinning all of that under the new name. No new assertions are needed, because the point is that nothing observable changes. The only compile-time check is that the old name is gone everywhere. If any caller still uses `read_flag`, the build will tell me.

Other test files are moving at the same time to a shared controller fixture and a `window_fakes.h` header. In those files the stored settings sit on `menu_host.stored` rather than `host.stored`. That fake's settings store probably mirrors the real interface, so its reader likely needs the same rename. I should check it rather than assume.